The window event pump is tied to engine internals. It reaches into the Varnel singleton to check that the engine is running, emits the InputEvents signals directly, and quietly builds its own render-context queue when it gets none. That makes it awkward to test and to reuse. I want the pump to depend only on what it is handed, with the engine wiring kept elsewhere.

Today EventSource takes the key states and an optional EventQueue pointer. When the pointer is null, it creates a RenderContextEventQueue that it owns. Its update loop asks Singleton<Varnel> whether the engine is running before each poll. handleEvent emits straight into InputEvents::OnQuit, OnResize, OnGainedFocus, OnTextInput, the mouse signals and the rest. So any test of the pump drags in the engine singleton and the global signals. The "null means window" default also hides an ownership choice inside the pump.

I'm making the queue a required reference and adding an InputSink that the pump reports to. The pump then loops while m_sink.accepting() holds. Moving the concrete queue and the signal-emitting sink out beside InputManager keeps the pump free of engine headers. InputManager will hold both in a small wrapper.

The tests have to build their own sink and queue now. That includes the no-window case, which should still pump nothing. The existing recorder tests should still observe the same signals through the sink.

The running check was Varnel's. Varnel now registers it with the sink on construction and clears it on destruction. Without a registered check, the sink probably decides on its own whether it accepts events.